Several GPU and frame-capture test files each carry their own private copy of a temporary-directory helper that makes a directory under /tmp and deletes it afterwards. Only the name prefix differs between copies. Likewise, several small test scenes each re-implement the whole scene interface just to change one or two answers. These copies have to be kept in step by hand and make the tests longer than they need to be. The tests should use one shared temporary-directory helper and one shared scene base, with no change in what the tests check.

In the frame-capture tests, an anonymous-namespace class `TempDir` calls `mkdtemp` on a pattern of the form "/tmp/auralith-capture-test-XXXXXX". Its destructor runs `fs::remove_all` with an `std::error_code`, so cleanup failures are ignored. Four tests use it: the free-number test, the two PNG tests and the GPU red-frame test. The renderer-state tests and the frame tests each define a `TempHome` that is line-for-line the same apart from the prefix. Also, `mkdtemp` returns null on failure, and none of the copies check that before building a path from it. So there are three places to fix if that ever matters, and three places to drift.

I would rather use one shared `test_support::TempDir` from the common support header, `../support/subprocess.hpp`, than keep a local class per file. That header is already the place for process-level test plumbing, and the helper presumably belongs there. I still want to confirm that the shared version cleans up recursively and tolerates errors the same way the local ones do. `WritesRgba8WithThePerceptualSrgbChunk` writes into a "sub" directory that it creates itself, so teardown must still remove nested content. The name prefix is not something any test depends on, because the tests only call `path()`. Losing the capture-specific prefix costs nothing beyond easier identification of leftovers in /tmp.

The other files get the same treatment. `TempHome` goes, and the member or local becomes `test_support::TempDir home`. For the scenes, `LevelScene`, the manager tests' `FakeScene` and the `Stubborn` local class currently stub every virtual of `scene::Scene`. They can derive from the header-only `test_support::FakeScene` and override only `name`, `phosphor_eligible` and the settings methods. That requires the base's `id_` member to become protected instead of private, and its header comment to say it now serves as a base. The manager's `FakeScene` then forwards its id to the base constructor and drops its own `id_`. The default id of the shared base must be the default scene's id ("chroma_disk2" in the removed overrides), or `LevelScene` and `Stubborn` will change identity.

No new test is needed. The existing tests are the check: the free-number test, the PNG tests that leave no temporary file and replace nothing, the red-frame capture, and the state and frame capture tests must all behave exactly as before. In this file the `touch` helper and the `fs` alias stay. Only the class and its four uses change, plus the added include.